The ExactExp tests take longer and say more than they need to. One test draws three million random arguments only to count how often the slow fallback runs, on top of the existing check that draws 1.5 million and compares every result with the quad-precision reference. The special-value and limit checks are also a long run of near-identical assertions. I want the same guarantees with less running time and less repetition: every sampled result still exact, the fallback still shown to be taken sometimes but rarely, and each limit case still reporting which argument failed.

Two tests sample ExactExp now. MatchesQuadPrecisionReference draws 1500000 / kSampleDivisor arguments from seed 1 and compares each result with Reference(x). UndecidedArgumentsGoToTheSlowPath draws 3000000 / kSampleDivisor more from seed 11, watches ExactExpSlowPathCount() around each call, checks only the slow-path results against Reference, and requires the number of slow cases to be above zero and below 3000 / kSampleDivisor, which is one per thousand. The second test's correctness check adds nothing, because the first test already compares every result, slow or fast, with the reference. Its only real job is the count, and for that it doubles the sampling work.

So I will read the slow-path counter once before the reference loop and once after it, and apply the same bounds to the difference: above zero and below count / 1000. That keeps the one-per-thousand ratio and drops the three-million-argument loop. Taking the difference, not the raw counter, matters because earlier tests in the binary also go through ExactExp and bump the counter. A comment above the test should say that the fallback is taken now and then, but rarely, and that every result matches. I lose the exact list of which arguments went slow, but nothing used that list except the count.

One edge needs a look. count / 1000 uses integer division, and the lower bound is strict. If kSampleDivisor is ever large enough to make count / 1000 equal to 1, the two bounds cannot both hold. That risk already exists in the old 3000 / kSampleDivisor bound, so it is not new, but I should check the divisor values the builds actually use. Moving to seed 1's sample also means a reduced run must still hit at least one slow case. The old test had twice as many draws to find one, so this is worth confirming too.

The special-values test becomes a table of argument and expected-result pairs run through one EXPECT_EQ. Each failure message carries x in hexfloat, because a loop loses the per-line location that separate assertions gave. The table needs std::pair, so I include <utility>. A local kMax replaces the repeated std::numeric_limits<double>::max().

Some checks are not equalities and stay outside the table: the NaN check, the signbit check on ExactExp(-kInf), and the LT/GT bracket on ExactExp(kLastFinite). Up(kLastFinite) → kInf moves into the table. The comment about e^kLastFinite stays with the bracket checks, and the note that e^-745 = 0.57 × 2^-1074 rounds up to the smallest subnormal moves next to the table.

Nothing in ExactExp itself changes, so these tests only need to keep pinning down the same facts. Infinities, signed zeros, 1 → e, the overflow edge at 710 and Up(kLastFinite), underflow at -746 and below, and -745 → 0x1p-1074 are all still there. Exactness against the reference across the whole sample and a rare but nonzero fallback rate are also still there. Most of the neighbouring test files are being trimmed, and one made table-driven, in the same spirit, so this file follows the pattern they use.